The main window and the sand plot window still carry generated names such as TSDIAppForm, TSandPlotForm, Edit6, Edit8, BitBtn1, SandPlot1, Timer1Timer and FileSave1Execute. Tests, benchmarks and helper programs reach into these widgets by those names, so nobody reading them can tell which field is the period and which is the current. The windows, their controls and their handlers should have names that say what they are. Behaviour must not change, and tests must keep driving the same controls.

Today the tests poke the main window's public widget members directly: cell.main().Edit6 sets the sampling period, w.SandPlot1 opens the sand plot, and cell.main().FileSave1Execute() saves. The sand plot test also looks up the child window by type as TSandPlotForm and builds one itself with the prompts and a transition-method callback. The handler connections show what each opaque name means. Edit6 feeds SetPeriod, Edit8 feeds SetCurrent, Edit2 to Edit5 and Edit7 trigger Redraw, and Memo1 and Memo2 are the description and the program.

I am renaming the classes to MainWindow and SandPlotWindow and giving every control a role name: periodEdit, currentEdit, runButton, sandPlotAction and so on. The handlers get names like save(), refreshTick() and onRunClicked(). I could have only renamed the members and kept them public, but then each test would still depend on the window's field layout. Instead the tests and helper programs reach controls through a controls(w) accessor from support/windowcontrols.h, and call the window itself only for real operations such as save() and SetPeriod(). Named lookups such as findChild for "transitionTangents" stay as they are. SetCurrent, SetPeriod and Redraw keep their names, so I am not chasing those.

Everything that names the old identifiers has to move together: the main window source, the crash and signal helper programs, the benchmark, and this test. In the test, the saved file must still exist after save(), the sand plot must open as a visible non-modal SandPlotWindow, and a SandPlotWindow built directly must still reject a bad file and handle a cancel. If these pass unchanged apart from the names, the rename has not changed behaviour.